The callback-to-awaitable bridge, await_callback, has its continuation lambda wrapped and indented in a way that doesn't match how the rest of the code is formatted. This adds noise to reviews and churn when the formatter runs. It should read consistently, with no change in behaviour.

Today await_callback uses asio::async_initiate to build a std::move_only_function<void(T)> and passes it to start. That function captures the handler and its associated executor. When it is called with a value, it posts a lambda to that executor, and the lambda moves the value into the handler. The lambda is written on its own indented line inside the move_only_function constructor call. That nesting pushes the body one level deeper than the project's formatter probably produces, so the layout is the only problem here.

I will reflow the lambda so it opens on the same line as the move_only_function construction, and pull the inner post and handler call back by two indents. I am deliberately keeping the captures, the move semantics, and the post to the executor (not a direct call) exactly as they are. Since behaviour does not change, no new test is needed, though existing tests that await callbacks should still pass.